The Windows HTTP transport can only hand back a successful answer's body once it is fully held in memory. It also never says whether it can decode compressed answers. Callers downloading large bodies need them streamed to a writer as they arrive, and they need to know which Accept-Encoding to send. The Windows transport should match the Linux transport on both.

Today WinHttpTransport offers only RoundTrip, which holds the whole body up to the limits in TransportLimits. The Linux CurlTransport is gaining Stream, which passes a BodyWriter, and AcceptEncoding on the RoundTripper interface. The Windows header has to declare the same overrides, or it stops matching that interface. Rather than write a second request path, I'll move RoundTrip's body into a private perform that takes a nullable BodyWriter pointer. RoundTrip passes null, and Stream passes the writer, so limits, proxies and failure wording stay shared. Only a successful answer's body goes to the sink. An error answer is still held, so its body can be reported.

For AcceptEncoding, WinHTTP decodes only from Windows 8.1 on. I'll probe once whether a throwaway session accepts WINHTTP_OPTION_DECOMPRESSION, and return kDecodedEncodings or an empty string. The class comment needs to say answers are decoded when Accept-Encoding is sent. Tests should check that a 2xx body reaches the writer in pieces, that a non-2xx body stays in the Response, and that the limits still apply when streaming.